The hardware abstraction layer picks a peripheral key from the device kind it is built with, but nothing checks that mapping. UART, SPI and I2C should report "HAL_UART", "HAL_SPI" and "HAL_I2C". Any kind value outside those, including raw integers cast into the enum (for example 16 through 22), should report an empty key rather than a stray or default name. We want this behaviour pinned down in the link-chain tests so that a change to the layer's dispatch cannot quietly send traffic to the wrong peripheral.

Today HardwareAbstractionLayerClass is built from a DEV_PERIPH_ENUM and exposes the chosen peripheral through HAL_Device_Peripheral(), which returns a string key. The link-chain suite exercises the UART path end to end but never asks the layer directly what it chose. So a wrong key for SPI or I2C, or a fall-through for an unknown kind, would go unnoticed. I still need to check how the constructor handles values outside the named enumerators. If it falls into a default branch that names a real peripheral, the implementation has to change too, so that only the three known kinds produce a key and everything else produces an empty string.

I want a data-driven test rather than three hand-written checks, because the interesting part is the unknown range. A loop over integers 16 to 22 cast to DEV_PERIPH_ENUM covers values that are not named members, which is where a switch without an explicit default is most likely to go wrong. Constructing the layer directly, without a board or serial port, keeps this independent of the UART fixture. The test also needs the HAL header included, and the enum has to be usable as a QTest column type, which probably needs a metatype declaration if one does not already exist.

The I2C path logs "I2C Initialize" at info level when constructed. The test should expect that message with ignoreMessage for that row only, so an unexpected log on other rows still surfaces. The rows should pin the exact key text for each known kind and an empty QString for every unknown value.